The MIDI core still talks straight to a window: it shows message boxes, sets the busy pointer, pumps events, draws the zipper meter and refreshes the name list itself. So its tests must fake a whole window and check what it was told, and the window has little say in what is shown or when. The core should instead report what happened as a result, leaving messages and the pointer to the window. Only Start should still report its progress as it runs, so the window can be closed partway. The shared test helpers must follow.

The shared helper header defines RecordingWindow, a double for midi::Window. It records every message text, each busy or default pointer change, the meter rows drawn and the name-list refreshes. It also counts pumps, and PumpEvents reports the window closing once pumps passes pumpsBeforeClose. SongFolder owns one of these and hands it to the MidiTool it builds. Once the core returns LoadOutcome, TestOutcome, TxtOutcome and StartOutcome, and MidiYaz takes a StartProgress, the tool takes no window at all. The Window interface goes away, so this double has nothing left to implement.

I could keep a window-shaped double and feed it the outcomes, but that would test the form's presentation rather than the core. The only thing the core still calls back is StartProgress::PairStepDone. So the double becomes a RecordingProgress that records each k it is told. It returns false once steps.size() passes stepsBeforeClose, which matches the old pump rule. The default of INT32_MAX means the window never closes. SongFolder builds the tool from build and folder alone. It still loads song.mid and can ignore the LoadOutcome; tests that care can call LoadImage themselves. The header now includes midi/progress.h instead of midi/window.h.

TxtYaz now only builds the report in memory, and the form saves it with SaveReport. So I give SongFolder a TxtYaz that does both in order and returns the outcome, and tests that expect a .txt file on disk keep working. Tests that read window.messages, pointer, meterRows or refreshes will need to check outcome fields instead; those test files still need a look. Tests should pin down that Start stops after stepsBeforeClose steps and that an unwatched split runs to the end. They should also check that a report is still made when the walk stops early, and that nothing is made without a loaded file.